When the window program is started from a terminal, the probe report and FFmpeg's dump of every opened file pour into that terminal. The window's user has no use for them. They should stay out of sight by default, with a way to see FFmpeg's log when debugging.

Today the report output is a process-wide setting. It defaults to standard output, the command-line front end turns it off, and tests point it at their own file. The window program never touches it, so anything the probe writes lands in whatever terminal launched it. I could simply set it to null as the front end does. But I want the window program to keep the same code path as the default, with the report still written, and only the destination changed. So I'm adding discardingOutput(), a single stream that keeps nothing. It lives for the whole process and is null only if the C library can't open one. Probably that means opening the platform's null device once and caching it.

In Startup::run, after the display check, I point the report there and quiet FFmpeg's log unless KINOPTIC_DEBUG is exactly "1". I also mention that variable in the usage text. Fatal messages stay on standard error. A test should pin down that discardingOutput() returns the same non-null stream on every call, that writes to it succeed, and that flushReportOutput still works with it set.